The serial port class always resolves COMM1–COMM4 to a device path from the ORVIK_COMMn environment variable, falling back to a fixed platform default. That makes it awkward to choose devices any other way, for example from configuration or in tests, without touching the process environment. I want to be able to build a port with an explicit set of four device names and have open() use them.

Right now deviceFor(number) is the only mapping. It builds the variable name "ORVIK_COMM" plus the number and reads it with getenv. If that is unset or empty, it returns "COMN" on Windows or /dev/ttyS(N-1) elsewhere. open() passes deviceFor(comm_) straight to setPortName, so the environment is the only way to override the device. I'm adding a constructor that takes a CommDevices value, stores it in devices_, and delegates to the default constructor so the error signal is still connected. A const deviceName(number) method uses the stored entry when devices_ is set and the number is within 1..4. Otherwise it falls back to deviceFor, and open() calls deviceName. The default constructor's behaviour stays the same.

I'm also moving the variable-name construction and the platform default into commEnvironmentVariable and defaultCommDevice. The code that builds a CommDevices can then use the same rules instead of repeating them. Those helpers, CommDevices and the devices_ member still need to be declared, probably in the header, and I need to check that devices_ is an optional of a four-element array so that the null test and the [number - 1] index compile. Tests should cover three cases. An injected set must win over a set ORVIK_COMMn. An out-of-range number must fall back to the environment or the default. A default-constructed port must resolve exactly as before.